The label designer shows every text and field as its raw caption, such as "Stok_Adi", so nobody can see how a real item's values will look on the label. Only the shared sample barcode is drawn. When the start line selects items, the design surface should show one of them as it would print, and the user should be able to step through them. A "Örnek Veri" toggle in the Görünüm menu should bring the captions back. Texts that cannot fit their box even at the smallest size should stand out in red and give a tooltip, so that clipping is caught before printing.

Today MDIView builds its window, turns on the 3 mm grid through Menu_Click("MNKare3"), clears history and sizes itself. The section view, BolumGorunumu, draws every non-line object with n.Nesne().Caption. Every barcode gets ornek_barkod_, the single shared sample. No path leads item data into the surface, so the designer never shows real values. The printjob side probably already knows how to produce item text. Ornek_Stoklar(kutu_) gives me the items selected by the start line, and Ornek_Metni(record, item) formats a record the way printing does. I want to reuse those so the surface matches real output.

I keep the surface generic. The view gets an optional OrnekVeri, which holds a text function taking a NesneKaydi and an optional barcode. Ornek_Veri_Ayarla stores it, drops the cached drawings so each object is measured again, and repaints. The view never learns about stock items. The window owns the list and the choice. Passing std::nullopt means captions. A barcode of null falls back to the old ornek_barkod_.

In MDIView I load the items once in the constructor and put a labelled QSpinBox into the tool bar panel. Its object name is "OrnekStok" and its accessible name "Örnek Stok", and the label is its buddy. The range is 1 to the item count, but never less than 1, so an empty list still gives a valid spin box. The MNOrnekVeri menu entry is checkable; it is enabled and checked only when there are items. ornekVeri() reads the menu state, enables or disables the spin box, and either clears the sample or builds one. It clamps the index with qBound as a guard and captures the OrnekStok by value in the lambda, so a later change to the list cannot leave the lambda dangling. I call it from the valueChanged signal, from the MNOrnekVeri branch of Menu_Click, and once at construction before Gecmisi_Temizle. It returns early if tasarim_ is null. The header needs the QSpinBox and OrnekStok forward declarations, the two members, and an Ornek_Stok() accessor for tests.

Real values bring an overflow risk, so the view also gets Tasiyor(sira), which checks the cached drawing items with Yazi_Tasiyor. paintEvent collects the objects that overflow among those it draws and outlines them in 0xD0,0x10,0x10. For such non-barcode objects the tooltip shows Tasma_Ipucu ahead of the label Tag. The menu tree needs the checkable "Örnek Veri" entry under Görünüm.

The test should use a demo design whose start line selects two items. It should find the Stok_Adi object and check that the menu starts checked, that the accessible name is right, and that the text reads "Şeker 1 kg". After setValue(2) it should read "Süzme Yoğurt 1 kg", with maximum 2. Toggling the menu off should restore "Stok_Adi" and make Ornek_Veri_Acik false. With the sample back on, the test should narrow the object to 2 mm, check that Tasiyor becomes true, and sample the left edge of the grabbed image for the red outline.